Several lines in the contour-check test file run past the column limit the project's formatter is meant to hold to. Among them are the `with_bar` signature, the one-line `merges()` helper, the expected-kernel list, the level-filter `launch` call inside the lambda, and the `memcmp` assertions. A format check on this file therefore fails, and every later edit drags unrelated reflow into review. The file should match exactly what the formatter produces, with no change to what any test does or checks. Other test and backend sources need the same treatment.

The file is the gtest suite for `contour_check`. It defines helpers such as `grey` and `with_bar`, and a `ContourCheckTest` fixture with `check()` and `merges()`. The tests compare kernel launch order and frequency filtering, check that reads follow writes, and compare results across thread counts and fast versus element forms. Functionally it is fine. The problem is layout. A number of statements sit on one long line that exceeds the column limit: the `with_bar` signature with its defaulted `width` and `height`, `merges()` wrapping a `std::count` over `backend_.launched`, the `expected.insert` initializer list, the `std::vector<float> planes` construction, the clamp loop over `image1`, and the `seeded_floats` call for `image0`. Other lines were wrapped by hand in a way the formatter would not choose, notably the `launch(backend_, catalogue::FilterLevels, ...)` call spread over four lines.

The cause is most likely that these lines were written or edited without the formatter being run, or were written under a wider limit than the current one. The same pattern shows up elsewhere: the forward and inverse transform tests, the window-sum and lum-color tests, `for_each_launch_index`, and the `launch_many` declarations in `Runtime` and `HostBackend`. So this is a tree-wide pass, not something special to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely differ in small ways, such as where the closing `0` of an `ASSERT_EQ` lands, or how a braced argument list is aligned. A later run would then undo it. Running the tool gives output that is idempotent and consistent with the other files in the same pass. For `merges()`, I keep the accessor and let it become a multi-line body. Turning it into a free function or shortening the kernel name string would change more than layout, and the string has to match what `launched` records.

There are a few places to watch. The `memcmp` assertions with a streamed message end up with `0` on its own line and `<< threads << " threads"` indented below. That is still one expression, so the message still attaches to the same assertion. The lambda's `launch` call is reflowed with all its arguments after an open parenthesis. The `LevelFilterArgs` braced initializer has to keep its field order exactly. The clamp loop becomes a brace-less `for` whose body is on the next line. It is still a single statement, so no braces are needed. Default arguments on `with_bar` stay as `width = 3` and `height = 15`, which the comment above it relies on.

Nothing else has to change for this file: no names, no includes, no logic. The broader pass touches the other test files and the backend headers already mentioned. Whether a CI format check or formatter configuration needs adjusting still needs a look. I will not change any configuration as part of this.

For verification, the formatter in check or dry-run mode should report no differences for this file and the others in the pass. The full test suite should build and pass as before. `LaunchesInTheOrderOfTheMethod` in particular should still compare the identical kernel sequence, and the bitwise `memcmp` comparisons in the thread-count and fast-forms tests should be unaffected. A whitespace-insensitive comparison of the file before and after should show only whitespace differences, apart from line breaks inside expressions.